Several modules register their menu commands with the main window by copying the same dance. Each checks whether the main window already exists. If it does, it adds the commands at once; if not, it defers them to the main window's first start step. The same comment about timing is repeated in each copy. This scattered logic is easy to get wrong when a new module is added, and it hides a real ordering rule behind copied code. Module registration should state only which commands to add, and the rule for when the main window is ready should live in one place.

Today `Registrieren` builds a lambda `eintragen` that fetches `Hauptfenster::Instanz()`, returns early on null, and then calls `befehlEintragen` four times: Daten-Ordner, Einstellungen, Tipps and Info, with their menu flags and object names. After that it either runs the lambda at once, if the instance exists, or registers it at `Punkt::StartUeberpruefungen` through `HauptfensterHaken::Eintragen`. The version check module's `Registrieren` repeats the same pattern for its two commands. The cause of the duplication is that registration runs before the main window is created, so every caller has to handle both orderings on its own.

I want one helper on the hook side, `HauptfensterHaken::MitHauptfenster`, that takes a callback receiving a `Hauptfenster&` and owns the "now or at the first start step" decision. Passing a reference instead of leaving each caller to call `Instanz()` removes the null check from callers. The callback is only ever invoked with a live window. I prefer this over keeping the lambda and only extracting the if/else, because the reference parameter makes the contract explicit. Moving the rule into the helper also keeps the timing comment in one spot. The `befehlEintragen` arguments keep their current menus, texts, handlers, flags and names. The separate `Punkt::ErsterPaint` hook in this file stays as it is. Likewise the `EndeEntladen` hook in the version check module stays as it is.

The helper must still guard against the window existing but being gone by the time the deferred hook fires. I'll keep whatever null check the old lambda had inside the helper rather than drop it. Other modules that use the same pattern should probably move over too; that needs a search. A test should pin down both paths. With no window at registration time, the commands must appear after the start step. With an existing window, they must appear at once. In neither path may a command be added twice.